The monplot benchmarks keep three fixture structs (the daily series, the 10^6 observations and the curve-shape plots) that each repeat the same temp-folder creation and cleanup and the same long block filling the MONPLOT input. The same loop for counting curve vertices in the written EPS is also pasted into two benchmarks. Adding a new plot case means copying all of this again, and a fix to one copy does not reach the others. I want the shared setup and the vertex count to live in one place. The benchmarks should measure and report exactly what they do today.

Today `Data`, `ObsData` and `ShapeData` each own a temp folder made with `mkdtemp` under a `bench_monplot_..._XXXXXX` template. Each destructor removes that folder with `remove_all`. Each struct holds the same members: `vartab`, `ivar`, `iwin`, `cumul`, `iset`, `time`, `data`, `obs`, a nine-entry `cmp` and the `MonplotInput`. At the end of each constructor, about twenty-five lines fill `in`. Those lines match across the three structs except for `title2`, the time-axis start and end, `nstep`, `nvd`, `ie` and `epsname`, and `Data` alone also sets `zerow`. `Data` is also inconsistent: it sets `epsname` to empty, and `BM_Monplot` builds the path and patches it in afterwards. `BM_Monplot` and `BM_MonplotCurveShape` each carry the same loop that reads the EPS and counts polyline vertices.

I will pull the common part into a base `PlotData`. It takes a name and a variable count. It sizes `vartab`, `cumul` (zeros) and `obs` from that count, makes the folder with the name in the template, and sets `eps` to `<dir>/<name>.eps`. It also removes the folder on destruction. A `wire` method takes only what really differs: the title, start, end and `nstep`. It derives `nvd` from `vartab.size()` and `ie` from `time.size()`, so those can no longer drift from the arrays. The vertex loop becomes a free function `curve_vertices`, with its comment moved alongside it. The `Data` case now sets its own EPS path through `wire`, like the others, and `BM_Monplot` no longer patches `epsname` or keeps a local path. The file becomes `daily.eps` instead of `plot.eps`, which is harmless because only `d.eps` reads it.

I could have kept three structs and written a shared helper that fills a passed-in `MonplotInput`. But the folder lifetime and the member list would still be tripled, and those are the main copies. Inheritance fits well here because the three fixtures are the same shape and differ only in how they fill the arrays.

Ordering matters. `wire` copies the vectors into `in`, so each derived constructor must fill `time`, `data`, `ivar`, `iwin` and the descriptors before calling it. I'll say so in the base comment. `ShapeData` and `Data` resize `time` and `data` at the top of their bodies, because the base leaves them empty. The one-variable cases assign `ivar = {1}` and `iwin = {1}`. `cumul` now comes from the base as a single zero, which matches the old `cumul{0}`. `Data` sets `zerow` to 0.5 after `wire`, because `wire` does not touch it. If `mkdtemp` fails, `dir` stays empty and the destructor skips removal, as before. The EPS path then starts with a bare slash and MONPLOT will probably report an error that the benchmark surfaces through `SkipWithError`, as the old code would have.

`PlotData` owns a directory that its destructor deletes, so a copy would delete it twice. I will delete the copy constructor and copy assignment. Nothing copies these fixtures now, but this keeps that from slipping in later.

The check is that the reported counters stay identical for the same arguments: `points_drawn`, `kept_share`, `eps_bytes` and `points_given`. Run `BM_Monplot` at each `Arg`, the obs benchmark, and `BM_MonplotCurveShape` across its shapes with and without comparison. Compare their counters with a run taken before the refactor. Also confirm that each run leaves no `bench_monplot_*` folders in the temp directory. The obs benchmark body probably needs a look too, to make sure it uses `d.eps` and nothing that moved.